The workspace's quote validation and save messages only ever appear in English. Examples are "Choose a customer first.", the line and discount errors, the "saved and marked sent" notice, and the storage and catalog warnings. They are plain string constants, so Qt's translation tools never pick them up, and a translated build still shows English to the user. These messages need to be extracted and shown in the user's language, like the rest of the interface that is being made translatable. Their English wording must stay exactly as it is today.

Right now the messages namespace holds plain const char pointers to English literals. Callers turn them into QString with QString::fromUtf8 wherever they are used. In the validation helpers, lineProblem and orderProblem return them as the problem text. In the quote part they go into setError, storeDraft labels and setNotice, and a local message() helper wraps them in APIError. Nothing marks these literals for lupdate, and nothing runs them through a translator at the point of use. That is why they never get translated.

The constants are shared between the validation code and the quote-saving code, and possibly other places. I want to keep them as const char pointers defined in the header, not turn them into QStrings or functions. So I'll mark each literal with QT_TRANSLATE_NOOP under a single "Workspace" context. The macro expands to the literal itself, so the pointer type and the text stay unchanged. lupdate still records each string under that context. Every use site then has to call QCoreApplication::translate("Workspace", ...) with the same context string. Otherwise the lookup misses and the English comes back. That is why the header now needs QCoreApplication included, and the source files that translate need it too.

I considered tr() inside a QObject or Q_DECLARE_TR_FUNCTIONS. They don't fit here, because these are free functions and namespace-scope constants without a class to hang a context on. Translating once into static QStrings doesn't work either, because that would freeze the language at startup. It is better to translate at the call site, each time the message is produced. The checkout screen is moving to a UiText pair of context and source text for the same reason, and lockReason's finishing lambda now takes a UiText. For plain validation messages, a fixed context and a raw pointer are enough, and the diff stays small.

Some edge cases need care. quoteSavedSuffix and notStoredSuffix begin with a space and get appended to a quote number or a label. Translators will see fragments, and word order can't be changed for languages that need it. I'll keep that shape for now to keep behaviour identical, but a %1 pattern would probably be better later. The messages contain apostrophes and percent signs, and lockReason's strings contain curly quotes. translate() takes UTF-8, so the non-ASCII characters in lockReason's strings still decode correctly, just as they did with fromUtf8. The lockReason texts use %1 with .arg(), and arg must still be applied after translation, not before.

Every QString::fromUtf8(messages::…) has to become a translate call. That covers lineProblem, orderProblem, saveQuote, saveQuoteSteps and the message() helper. I still need to grep for the remaining constants, such as customerCreationLabel, notStoredSuffix, quoteOfOtherCustomer, quoteManagedElsewhere, quoteNotEditable and catalogNotRefreshed. Wherever they're consumed, any leftover fromUtf8 should be converted too, or those messages will silently stay English. After that, the .ts files need regenerating so the new Workspace entries show up.

For tests, I want to pin down a few things. With no translator installed, each validation path returns exactly the old English text. Examples are a zero quantity giving invalidLine, a quantity over maxQuantity giving quantityTooLarge, and a negative total giving negativeTotal. The saved notice should be the quote number followed by " saved and marked sent.". A test could also install a small translator for the "Workspace" context and check that lineProblem and the save error come back translated. That would prove the context strings match between the markers and the lookups.